When I run the "demo" command against a PostgreSQL server, the tool always asks for a database password, unless peer authentication was chosen. It asks even when the server lets me in without one, for example through a trust rule. That extra prompt gets in the way of a quick try-out. The demo should ask for the server password only when the server actually wants one. A password file given on the command line must still be read.

The closing message has a similar problem. It always says to start "zvpos". From a build folder, where zvpos is not on the PATH, that command does nothing useful. The message should give a command that really starts the program.

Today `createHome` reads the server password for any PostgreSQL connection that is not `peerAuth`. It calls `readSecret` with the "db-password-file" option, so either the file is read or the user is prompted. Both "init" and "demo" go through this path. For demo the prompt often serves no purpose: people trying the program usually have a local server that trusts them. At the end, `runDemo` prints a fixed "启动: ZVPOS_HOME=… zvpos", which assumes an installed binary.

For the password, I first try the server without one. I take a copy of the settings, clear the password, point it at the "postgres" maintenance database and call `Database::open`. If that returns a connection, the server does not want a password. I use the maintenance database because the business database does not exist yet at this point. I make this a separate flag on `createHome`, defaulted to false, so "init" keeps prompting as it does now. Only `runDemo` passes true. The condition keeps the password read in three cases: when "db-password-file" is set, when the flag is off, and when the probe fails. An explicit file always wins, and the probe does not even run when a file is given. The peer-auth case stays exactly as it was. The probe takes `ConnectionSettings` by value, so clearing the password there does not touch the caller's settings. One edge case: a server that trusts connections to "postgres" but wants a password for the new database would now fail later rather than prompt. That seems acceptable for a demo, but it is worth keeping in mind.

For the start command, I look beside `applicationDirPath()` for an executable "zvpos". I also look at "../src/zvpos", which is probably where a build tree puts it. If I find one, I check it against what `QStandardPaths::findExecutable` returns for "zvpos". When the two have the same canonical path, plain "zvpos" is the right thing to print. Otherwise I print the canonical path of the binary I found. If neither candidate exists, I fall back to "zvpos". This replaces nothing else in the output. The `runDemo` comment promises the demo home "gets a password of its own", but that is about the shop's login password, not the server's, so it is unaffected.

This needs the QStandardPaths and QDir includes. `QFileInfo` must be available too; it is probably already pulled in, but that needs a check. The project's other work in the same round concerns sale posting: timestamps of backdated sales, exact points remainders, and the VALUES list for locking goods rows. None of that interacts with this file beyond the demo sales it posts.

Tests should cover a few cases. With a trust server and no password file, demo must not prompt. With a password file, it must still read the file. Init must still prompt. For the start command, the message should print "zvpos" when the program is on the PATH and the absolute build path otherwise.